The count of songs waiting for analysis is only updated on the service thread's next tick. So after an import it can lag: the last songs of an import may still be uncounted when the import ends, and the count shown afterwards can rise before it falls. When a queued update is merged with an earlier one, the program can also read a stale, lower number. Each added song should be counted as soon as it comes in, and after an import the count should only fall.

Today the waiting count is reported only from ProcessProfileQueue. After StartNext it calls CountWaiting, and if the result differs from m_waitingReported it posts kAnalysisWaitingCode. That post passes TRUE as the last argument, which I take to mean it is coalesced by code. AddItemFromFile calls QueueIfNeeded on new items and on refreshed existing ones, but reports nothing itself. So a song counts only at the next tick. There is a second fault: if a queued entry is coalesced by code and keeps its first value, the program reads a count that has already gone by, lower than the previous one.

I'll move the check-and-post into one method, ReportAnalysisWaiting. The tick calls it, and so do both places in AddItemFromFile that follow QueueIfNeeded, which means a song that is already present and refreshed is reported as well. The post stops coalescing. Adds come from the UI thread and ticks from the service thread, so compare, post and store have to happen together under a new lock, m_waitingLock. Otherwise the last value posted might not be the last value counted. In the header's lock order this lock goes after the item-array lock and before the analysis queue, because CountWaiting takes the queue. The method returns early when m_queue is null.

The test adds three new files and then the first file again. It expects the waiting posts to be exactly 1, 2, 3, so the repeat posts nothing because the count does not change. It also expects that nothing was coalesced.